The particle render tests still build on the general GL test game and poke renderer switches such as the renderer kind and the immediate-upload flag directly on the game object. Those switches now live in a grouped render-switches member, so this test no longer compiles. The test needs to be brought in line: it should use the sprite-capable GL test game that the particle benchmark also uses, and reach the switches through their new home, so particle drawing under GLES stays covered.

Today ParticleRenderTest holds a CGlTestGame and sets game.m_nRendererKind to kRendererGLES in SetUp. While building the white sprite frame it clears game.m_bImmediateUpload so SetBits and SetAlphaBits don't upload early, then sets it back before calling HWUpdateTexture. Those flags have moved under m_RenderSwitches, as the other tests and benchmarks now write game.m_RenderSwitches.m_nRendererKind and game.m_RenderSwitches.m_bImmediateUpload. The particle benchmark has also moved to CGlSpriteTestGame from testsupport/GlSpriteTestGame.h. The probable reason is that sprite sets and particle systems need more of the game than the plain GL test game gives.

I'll swap the include and the fixture member to CGlSpriteTestGame and route all three switch writes through m_RenderSwitches. Everything else stays as it is: the EGL skip, MakeScreen(64, 64), rotator.Initialize() returning 1, the hardware path, and the upload that is expected to return 1. I could keep CGlTestGame and only change the switch access. But DefineSpriteSetSingle is given &game, and the rotator and path get &game too, so it is safer to use the game type the benchmark already uses for the same scene. I still need to check that CGlSpriteTestGame provides MakeScreen and whatever the sprite-set and rotator constructors expect. The test then has to show that a GLES particle draw still works on the new game type, including the deferred upload around the frame.